In the Setup dialog, users have to guess which serial port the logger is on. They pick an entry from the port list and hope it is right. The dialog should let them ask the program to look for the logger. The program then selects the port where the logger answers, along with that port's fastest speed. If no logger answers, it should tell the user why, including which ports would not open and for what reason, and leave the current choices untouched. This should work the same in the Qt and Windows dialogs.

Today the Qt SetupDialog has only Save and Cancel. Choosing a port goes through SetupLists::SelectPort, which probes that port's maximum speed and refills the speed list. SetupLists is getting a FindLogger that calls the search service and selects the matching entry by its port number, not by a name prefix, so COM1 is not mistaken for COM10. It also keeps a SearchReport for the case where nothing answered. What this dialog needs is a button to the left of Save, a "Znajdź logger"/"Find logger" button at du.Rect(7, 59, 57, 14) with the shared kIdFindLogger id. Its handler shows the result.

The search is synchronous, and each silent port takes about two seconds. I'll set a wait override cursor around lists_.FindLogger() and restore it afterwards. Running it on a thread is not worth it here, because the Win32 side does the same blocking call with IDC_WAIT. On failure I show the report through the shared ShowMessageBox with no icon and OK, then return, so both lists stay as they were. On success I set the port combo's index under a QSignalBlocker. Without the blocker, the currentIndexChanged handler would call SelectPort again and probe the port a second time. SetupLists has already selected and probed the port, so I only refresh the speed list with ShowSpeedList. That needs QApplication and the message_box header.

The test should cover a port list like COM10, COM1, COM2 with the logger on COM1. After a click, the search runs once, COM1 is shown, the last probe is 1, and the speed is 230400. Save should then return those values. In the silent case, the modal box text should equal the report, the port should stay COM2, and nothing should be probed again. The button text should also be checked in both languages.